Fulgor's command line explains itself only through `fulgor --help` and per-subcommand `--help` text; there is no manual page that packagers can install or users can read with `man`. We want `fulgor --man` to write a manual page to standard output, carrying the program's version and covering the same subcommands, options and exit statuses as the help text. It should come from the same command descriptions so the two never drift apart, and it should run without opening the window, as `--version` does.

Right now this file owns the help output. `printHelp` and `printCommandHelp` live in its anonymous namespace; `printHelp` walks `commands()` to list each subcommand's name, usage and summary, followed by fixed text on standard output, the 2 GiB input limit and exit statuses 0, 1, 3 and 4, while `printCommandHelp` prints one command's usage, summary and details. `run` handles `help`/`--help`/`-h` and `--version` before looking up a subcommand. `isCliWord` decides whether the first argument means command-line mode, and it only knows those words plus the command names.

A man page needs the same material as the help text, just formatted differently. Building it in this file would make the file much larger and would leave two copies of prose such as the exit-status description. I will move both help printers into their own unit behind `app/cli_help.h` and put a `printManPage(std::ostream&, std::string_view version)` beside them, so all the user-facing documentation sits together and reads from one command table. `kVersion` stays here because `--version` uses it, so I pass it in rather than defining a second copy. `run` presumably keeps calling the help printers through that header, which therefore has to declare them.

The easy case to miss is `isCliWord`. If `--man` is not added there, the launcher probably treats it as a file name and opens the window, so `--man` must be recognised next to `--version`. In `run` it is handled only as the first argument and returns `kDone`, the same as `--version`. Tests should check four things. `isCliWord("--man")` is true. `run` with `--man` returns `kDone`. Its output contains the version string and every command's name. The `--help` output is unchanged after the move.